The cap on how long an edited text may be lives in the import report header, although it is really a limit of the project file, which stores each text's length in 16 bits. The importers and the project soundness check should all share one definition owned by the project code.

Today ApplyImport rejects a text when text->size() > kMaxEditedTextBytes, counts it in report.TooLong and adds a note giving both sizes. The constant is 0xFFFF and is declared next to ImportNote, with a comment tying it to the project file's 16-bit length field. The text importer and the Sound check in the phrase table code also depend on it, so project code ends up reaching into an exchange header for its own format limit. I am replacing it with kMaxEditedTextLength, which probably comes from project/CodePages.h. The other importers are gaining that include, and this file needs a look to see whether it already gets it through some other header. I am not moving the old name or keeping it as an alias, because two names for one limit would drift apart.

The check stays a strict "greater than", so a text of exactly the limit is still accepted. The note still says "bytes", which is right because size() counts encoded bytes. Alongside this, FindInvalidUtf8 becomes FirstInvalidUtf8 in the text and PO importers. A test should pin down both sides of the limit: a text exactly at it is applied, and one byte more raises TooLong and produces the note.